Meshing a surface sizes the facet array far larger than needed. Room is set aside as if every row were as long as the longest one, and that array is made present in memory before it is trimmed to the facets actually made. A grid with one long row and many short ones, or a long row beside a row of a single point, can therefore ask for many times the memory the mesh needs. The same happens while scan lines stream in and at the border stitching. The room set aside should match what each strip between two rows can actually produce.

Today CreatePolyMesh takes the longest row of m_grid with a local helper and reserves twice that length for every row, then calls SetSize on m_facets before any strip is triangulated. UpdateLastRows does much the same for one strip, taking twice the larger of the last two rows. The header comment of the strip triangulators states that same contract: the caller sizes to *pCounter plus 2 * max(row sizes). The result is only trimmed with SetSize afterwards, so the oversized block is actually committed. The waste comes from the formula used at every call site, not from the triangulation.

The real bound depends on the kind of strip. An open strip advances one step in one row or both, and only a step in both rows makes two facets, so it makes at most a + b - 2 facets. A long row beside a single point gives a - 1, not 2a. A closed ring makes at most two facets per step and one step per vertex of the longer ring, so 2 * max(a, b) stays right there. Both bounds are 0 when either row is empty. I could simply swap one formula for another in each caller. But the rotary object chooses open or closed strips by bWrap, just as its TriangulateStrip override does. So I want a virtual StripFacetBound on C3DRectObject next to TriangulateStrip. The plane returns the open bound, and C3DRotaryObject returns the closed bound when wrapping and defers to the base otherwise. The two formulas become inline helpers beside the triangulators, and that header's comment about caller sizing has to change with them.

CreatePolyMesh then adds up the bound of every adjacent pair of rows. That needs IsFullTurn before the sizing, so bWrap moves up. With a single row the loop adds nothing and the function returns early, which probably matches the old result, since no strip ran and the array was trimmed to empty anyway. UpdateLastRows uses the per-strip bound both for the size and for ReserveForScanLines. StitchBorders also sizes with 2 * max, and should use the bound with bWrap FALSE because it triangulates with FALSE.

For tests, I want a small exhaustive check over row sizes, including 0 and 1, for both open and closed strips. It should confirm the facet counter never runs past the bound, since a bound that is too tight writes past the array. The check should also show the open bound is reached for a long row beside a single point. A rotary test should mesh a full turn and a partial turn and produce the same facets as before.